The Windows build of kestrel cannot reach real serial ports. Port numbers map to Linux device paths such as /dev/ttyS0. `-p COM9` and above are refused as outside COM1 to COM8. Windows' own device form `\\.\COM3` is not understood. Opening a port also fails, because a Windows port is not a file on disk.

On Windows, port numbers should open the system's own COMn ports. Any COM name, with or without the `\\.\` prefix, should be accepted, so people can use the adapters Windows actually assigned.

Today `commPortInName` matches only `COM` plus up to nine digits, case-insensitively, and returns the number. `deviceForCommPort` maps 1 to 4 onto /dev/ttyS0 to ttyS3 and 5 to 255 onto /dev/ttyUSB0 to ttyUSB250, with 0, -1 and 256 invalid. That mapping is probably the same on every platform today. `openDevice` and `lookForDevice` both check `QFileInfo::exists`, which a Windows port name never passes.

On Windows I want `deviceForCommPort(n)` to give plain `COMn` for 1 to 255, with the same invalid bounds. `commPortInName` should also accept an optional `\\.\` prefix on every platform. On Windows, a number above `LastNamedCommPort` should return nullopt, so COM9 and up fall through to the device override and open the system port by name instead of hitting the "COM1 to COM8" error. I'm not widening the numeric range, because the named COM1 to COM8 slots keep their meaning. The existence check also needs to change: on Windows it should ask `QSerialPortInfo` rather than the filesystem, and both `openDevice` and the reconnect lookup should use it. The Linux low-latency ioctl stays Linux-only.

The tests should pin down the per-platform mapping, including 255 and the invalid 0, -1 and 256. The name-parsing test should cover lowercase, the `\\.\` prefix, COM0 parsing as 0 (range is judged elsewhere), and COM9 and `\\.\COM12` differing by platform. It should also reject bare `COM`, trailing or leading junk, the `\\?\` prefix and Unix paths. The CLI test expecting "COM1 to COM8" for COM9 must be skipped on Windows.